The paced SysEx benchmarks (receiveAllBanksPaced, transmitBankPaced) and the receivedDumpCpu CPU benchmark report their numbers but state no target, so nothing flags when they regress. Each should declare its goal the same way the other benchmarks already do. Then a run shows at a glance whether wire-paced transfers keep up with the wire and whether handling one received dump stays cheap.

Right now the two paced benchmarks time each run against the wire and publish the result as the ofWireTime counter. receivedDumpCpu feeds dumps through controller.handleSysEx and reports time in microseconds. None of the three calls BenchGoal::set, so their results carry no target. Other benchmarks already declare goals as a short expression on a counter or on time. I use that same helper, after the timing loop, once the counters are final. It avoids a separate threshold table that would drift away from the code.

For the paced ones I set "ofWireTime <= 1.05", which allows about five percent over pure wire time for scheduling jitter. For receivedDumpCpu I set "time <= 50 us", matching its kMicrosecond unit. I keep each goal to a single benchmark. A goal comparing two separately run benchmarks is unreliable, because they may run on a machine in different states. What still needs a check is that BenchGoal parses a custom counter name and an explicit "us" unit, and that the paced benchmarks still register only when TONVEX_PACED_BENCH is set.